When a foreign model loads as a mesh, the loader prints nothing about it. Point clouds already get a one-line summary. Meshes should get a matching summary so users can see at a glance what a file contained: triangle and vertex counts, whether it had colours, and whether it was textured.

In loadForeign, AssimpReader::read returns a ForeignModel. If it is not a point cloud, the function immediately returns a new GLMeshObject and prints nothing. The point-cloud branch, by contrast, prints a "GL3DObjectLoader: %s holds %d points and no faces" line. That leaves meshes silent, which makes it hard to tell from the console whether a file loaded with the expected geometry, colours or textures.

I'll wrap the mesh branch in braces and print a line in the same style before returning. It reports model.mesh.nTriangles and model.mesh.nVertices, adds ", with colours" when colorsFromFile is set and ", textured" when textureImages is non-empty. I'm using std::printf with the same prefix as the point-cloud line rather than adding a new logging path, so the output stays consistent. The %d specifiers assume both counts are int-typed, and that still needs confirming against the mesh struct. Nothing else needs to change. A quick check is to load one plain mesh and one textured, coloured mesh and compare the printed suffixes.